Tracing a level's ghost takes a long time, and during that time the window shows nothing and does not respond. The user cannot close it, and there is no sign of progress. The trace should run in the open window and show a line with how far it has got. Closing the window should stop the trace cleanly.

I am adding a window-driven trace next to waitForLevelLoad, following the same pattern of polling events in a loop. The trace is started with beginGhostTrace on levelPath, reporting to std::cerr. It then advances in slices of ghostSliceMs through traceGhostSlice, which returns true when it finishes. Between slices I drain window events. On Closed I call stopGhostTrace, close the window and return false, so the caller knows not to continue.

Drawing is the expensive part: in software OpenGL one frame costs about as much as a slice of ticks. So I redraw only when ghostTracePercent changes, or when more than ghostRedrawMs has passed since the last frame, so the window does not look frozen. I switch drawer to drawIntoWindow just long enough for drawGhostTraceLine, then set it back to drawNothing, so the trace's own ticks never render. The scratch-place teardown elsewhere now calls stopGhostTrace instead of only clearing ghostPoses, so a trace left running gets shut down. A test should check that closing mid-trace returns false and stops the trace. It should also check that a full run returns true and that a frame is drawn on each percent change.